A printed chart runs right up to the edges of the sheet. Most printers cannot print there, so the outer band of the chart, including its border and any text near the edge, is cut off on paper. The preview shows the full page too, so the loss cannot be seen until the sheet comes out. The chart should be laid out inside the area the printer can actually print, using the margins of the chosen paper and printer. The preview should show the same placement, so that what is previewed is what gets printed.

Right now DrawPrinterPage takes the page size from GetPageSizePixels, sets m_lastArea to a rectangle from the origin covering the whole page, and lets m_job.PrintPage draw into that. The printer's cairo context has its origin at the paper's corner, so the chart's frame lies on the physical edge of the sheet, and whatever falls in the printer's hardware margins is dropped. DrawPreviewPage does the same with pageWidth and pageHeight, only scaled down by shrink. The two paths copy the same block that wraps a CairoSurface around the context and flushes it.

The fix is to find the printer's margins in inches, turn them into a pixel rectangle with the printer PPI from GetPPIPrinter, and draw the chart inside that rectangle. I'll move the common drawing into one helper. It records m_lastArea, translates to the area's corner, clips to the area so nothing falls into the margins, and draws the page as a surface of the area's size starting at zero. Both the printer path and the preview path then call it. In the preview, the translation comes after the shrink scale, so it stays in page pixels, which is what I want.

The margins have to come from GTK. wxWidgets' own margin fields probably describe the user's page-setup choice rather than what the printer can reach, so I'd rather not rely on them. While a job runs, wxGtkPrintNativeData has a live print context, and gtk_print_context_get_page_setup gives the real margins of the page setup being printed. During preview there is no such context. There I fall back to the default margins of the paper size in the print settings, or of GTK's default paper (gtk_paper_size_new with null) when nothing is chosen. Both paper-size paths hand me a GtkPaperSize that I own, so I free it after reading the margins. The flag telling the function whether a job is running keeps the preview from touching a context that may be stale.

To reach the native data, the printout needs the wxPrintData. The constructor takes a pointer to it, which may be null. The dynamic_cast to wxGtkPrintNativeData can also fail. In both cases I take the default-paper branch rather than crash. The callers must change to match. The print command passes the printer's print-dialog data, and the preview passes the stored dialog's print data to both of its printouts.

Edge cases: margins that leave a tiny or empty area. The preview path already refuses a page with no size and reports "the preview has no page". I should check that the helper converting margins to a rectangle cannot produce negative widths. I also need to check what reads m_lastArea afterwards, probably the picking or scaling of marks relative to the drawn area. It now holds the printable area with its offset rather than the whole page, so those readers need to expect a non-zero origin. Because the preview and the printed page may get different margins from different sources, the two can differ a little. That is acceptable, since the preview has no live context to ask.

A test should pin down the rectangle conversion: zero margins give the full page, and one-inch margins at a known PPI inset each side by that many pixels, with left/top and right/bottom not swapped. It should also cover margins at least as large as the page. A drawing test could check that no pixel outside the area is touched, which shows the clip works.